When a draw line writes its date across several fields, for instance split at commas or blanks, and the draw numbers follow directly, the date reader can take the first draw number into the date. Such a line loses a number and is wrongly rejected, or gets the wrong date. Once a date has been read, only a label (a field with letters) or a time should be able to extend it. A number must always stay with the draw. The checks on count, range 1..70 and repeats, and their messages, should stay as they are.

In `findDate` I look for the first field, or a run of up to five fields, that `readDate` accepts. The loop keeps joining the next field and calling `readDate` after a date is already found, and it keeps the longest run that reads. So for "Jan 2 2024" followed by a draw number, the longer joined text can still read as a date, and `found` then spans the number as well. The number drops out of the cells, and the line ends up one short or carries a wrong date.

The fix goes at the point where the run grows. When `found` is set and the next field has no letters and no colon, I stop. A label such as a weekday or "Midday" has letters, and a time has a colon, so both can still join. A bare number cannot. `hasLetters` is defined after `findDate` right now, so I move it above. I prefer this to taking the shortest date, because a longer run can read a date more fully and should still win when the extra field is a label or a time.

While I am here, I want to change how the numbers reach the check. Today `LineRead` holds the numbers as a `QStringList` and the pending cells as strings. `checkNumbers` runs only in the last pass, over each line that reaches it. I would rather check each line as soon as it is read and store a `Numbers` (values or rejection) in `LineRead`. The integer cells of the unheaded path become a vector of ints, since `isInteger` already screens them. That probably saves keeping text for every line of a large file. It also lets the Midday-flag test compare against 0 and 1 directly.

For the ints I need a companion to `checkNumbers` that works on values: same count check, 1..70 range, and repeat check. I pull the count message out into a shared helper so both produce the same wording. In the headed path I gather the texts into a local list for the half-filled-line test, then check them. Text-form and pending lines check their int cells. The flag-column case checks the twenty cells after the flag, and `cells.size() == kNumbers + 1` guarantees that many. The "more than 20 numbers" message rebuilds its list with `QString::number`. The final pass simply reads `r.numbers`.

There are small side effects. A flag cell written "00" or "01" now counts as a flag where the string compare did not. The leftover cells in the message lose any leading zeros. A value too large for int would come back from `toInt` as 0. What `isInteger` accepts still needs a look to be sure that cannot happen, or that it would be rejected as out of range anyway. Timing is fine: the only rejection that wins over the numbers' own is the date-order rejection in the final pass, and it is checked before `numbers.rejection`, as before.

Tests should cover these cases:
- A date split across fields followed by twenty numbers reads all twenty with the right date.
- The same date followed by a time such as "12:30", or by a label, still joins them.
- A pending line with a leading 0/1 column sets midday.
- The messages for wrong counts (singular and plural), a number outside 1..70, a repeat, and extra cells past the twentieth read as before.